Today a control client can set a value at a path, but it cannot ask for a timed move. The value jumps at once. Clients want a fade command over the JSON protocol. It takes a path, a target value and a duration in seconds, and a bad request should be rejected with a clear reason.

The JSON codec's ReadArgs switches on the entry's ArgShape. Path, PathValue, PathSteps and the other shapes each read their own fields, and a missing field gets an error string. A fade needs the path, a numeric "value" that becomes c.number, and a numeric "seconds" that becomes c.seconds. I'm giving it its own shape rather than stretching PathValue, because PathValue's fields don't include a duration. The path comes through the existing needPath() helper. If a field is missing or is not a number, that is a plain bad-request error. Seconds outside 0 to kMaxFadeSeconds is different: it gets ErrorCode::OutOfRange and the message "seconds is 0..600".

I'm writing the range check as !(seconds >= 0 && seconds <= max) so that NaN is rejected too. Zero is allowed, and so is the maximum exactly. Beyond this switch, the command table needs a "fade" row that runs S::Fade. The OSC codec has no fade address, so it has to list PathFade with the shapes it ignores. Tests should cover both missing fields, non-number values, the 0 and 600 boundaries, and -1 and just over 600 returning OutOfRange.